Sprites are cut from packed atlas sheets, and every draw copies the full fixed-size frame cell, most of which is transparent. That wastes fill on every entity, projectile, particle, splatter and corpse draw. Draws should cover only the visible part of each frame, with no change to how anything looks. The game should stay correct when atlas sheets are recreated or have new images packed into them.

Right now every untinted sprite draw calls al_draw_bitmap_region with the whole cell: 16×16 for powerups, size×size for entities, and 130×50 for the explosion decal. I want one shared object that knows the visible rectangle inside each region and draws only that. The draw sites then call spriteTrim.drawRegion with the same arguments and flags. The atlas is the one place that knows when its pixels change, so the atlas has to keep that object's view current. When loadSheets creates a sheet bitmap, it tells spriteTrim to watch it. When loadIntoSheet draws an image onto the watched bitmap, any cached rectangles are stale, so spriteTrim must forget them. When cleanup destroys the bitmap, it must unwatch it first, so no dangling pointer is kept. Doing this inside the atlas is better than trimming at each call site, which would duplicate the logic everywhere.

There are edge cases. Al_create_bitmap can return null, and watching null has to be harmless. The forget and unwatch steps check that the atlas bitmap is the one being watched. Flipped draws, such as ALLEGRO_FLIP_HORIZONTAL on zombies and civilians, still need the trimmed offset mirrored; I need to confirm that drawRegion does this. Tests should check that trimmed draws give output identical to full-cell draws, with and without flips. They should also check that rectangles are rebuilt after new images are packed into a sheet, and that nothing touches the bitmap after cleanup.